Converting a Unix instant in seconds to a split Julian date misbehaves at the extremes of the 64-bit range: near the minimum the time-of-day arithmetic overflows. Instants that far outside the calendar should still convert without undefined behaviour, so callers see a clean failure.

Today unix_julian_date takes day as floor_div(seconds, 86400) and gets the time of day as seconds minus day times 86400. For seconds near the minimum of int64, the floored day times 86400 lies below seconds and can fall outside the range, so the multiplication overflows. That is signed overflow, which is undefined behaviour, so the result cannot be trusted. The batched sunlight test now puts the int64 minimum in one slot and expects the batch result to match a single-instant call for that slot, so this path has to be well defined.

Rather than widen the arithmetic, I take the second of the day as the remainder seconds % 86400. It stays in range for every input. When it is negative I add 86400 to bring it into 0 to 86399, which matches the floored day. The day part is unchanged. A test should cover the int64 extremes and negative instants near midnight.